The sheet grid and the printed report disagree on how cell text wraps and how tall rows are. On screen a long formula can break inside a number, for example right after "3.", while the printout keeps every number whole. Row heights do not always match the lines the grid actually paints. In a SUB table, the units stop lining up with their item lines once an item wraps. After zooming in or out, rows can cut off lines, and the material drop-down can drift away from its cell. The screen should match the report at every zoom.

Today a row's height comes from the measurer. It takes the column width minus padding on both sides, measures the text at the sheet's font, and the grid scales that 100 % height with `zoomed()` whenever it lays rows out. `paintDataCell` draws through `CellText::draw` with `style.wraps()`, and that call uses its own line-breaking. Print has its own break rules in `print/linebreaks.h`, which never split a number. So the grid can break "3.14" after the dot. The report-side test that reads numbers back from the PDF only holds on paper.

The zoom problem has a separate cause. Fonts do not scale in proportion to the zoom factor, so a height measured at 100 % and multiplied by 1.5 or 0.5 no longer matches the painted lines. At 50 % a wrapped cell can need more lines than its scaled row allows, and at 150 % the reverse happens. The measured width also ignores the one-pixel grid line at the right, so the width the measurer assumes is one pixel wider than the text rectangle the painter gets.

My plan has four parts:
- Measure at the zoom. The text width becomes the zoomed column width minus the zoomed padding on both sides, minus one for the grid line.
- Key the measurer's per-style kind cache on zoom as well as sheet, font and style count.
- Have the grid track the zoom it last fitted at. When a Layout or Reset change arrives with a different zoom, it calls `recomputeRowHeights` and marks rows and columns dirty, instead of just rescaling the old heights.
- Emit `viewScrolled` at the end of `ensureLayout`, so the drop-down buttons follow rows that move without a scroll.

I could keep scaling 100 % heights and add a fudge factor, but any fudge would still be wrong for some font and zoom.

For SUB tables, the units column has to be laid out against the item lines of the formula cell. When an item wraps, its unit sits at the top of that taller line and leaves a gap below. A cell counts as a table only when its unit text has one line per item. A single unit beside a two-line SUB is not a table, and other columns, such as Name, have no such lines.

The tests here need to pin all of this down. For wrapping, I sweep widths from the full formula advance down to the width of "0.025*". At each width the line count from `wrappedLines` times one line height, rounded up, should equal `CellText::height`. After `fitRowHeights`, the row height should be that plus twice `CellText::VerticalPadding`, or the default row height if that is larger. I set the column width as text width plus padding plus one for the grid line.

For the SUB table, I check these points:
- The item and unit line rects share tops, and each stays within its cell.
- The wrapped first item is about twice a single line tall.
- Row 4 and the Name column yield no rects.
- A grabbed viewport image shows ink beside the second unit and none in the gap under the first.

For zoom, I cycle through 150, 50, 75, 200 and 100 with a wrapped name and a four-item SUB table. At each zoom none of those cells offers a cut-off tooltip, and every unit line stays within its cell's bottom.